The preview's bead-kind enum is called EBeadType, but all it picks is the bead's geometry: cylinder or round. That name is easy to confuse with other "type" ideas in a bead program. Rename it so it plainly names the shape, and keep rendering and the CLI's --bead option working exactly as now.

The enum EBeadType, with values Cylinder and Round, sits in the preview header next to TBeadCellShape. It fills TPreviewOptions::Bead and TBeadCellShape::Bead. It also drives the woven-preview form's combo box, the CLI's --bead cylinder/round parsing, and a set of tests and benchmarks. Its only job is to choose the geometry of the drawn bead, so EBeadShape says what it means and sits well beside TBeadCellShape. I'm doing a straight rename, keeping the uint8_t base type and the value names. I'm not adding a using-alias for the old name, because a leftover alias would keep the vague name alive.

Every use has to change together. That covers the header, the options struct, the form's Options(), RunPreview, the preview, tube-view, finish and CLI tests, the woven-preview UI test and the benchmarks. Nothing should change in behaviour: the --bead strings and the index-1 means Round mapping stay the same. The existing tests pinning rendered pictures, such as the round-versus-cylinder background count and the CLI output matching the renderer, are enough once they compile against the new name. I still need to grep the rest of the project for stray EBeadType uses.